The test file chooser always cancels Open and ignores the filters Save As offers, so tests cannot drive opening files through the chooser or check which file types Save As proposes. Tests need to pick the files Open returns and to inspect the Save As filters.

Right now the fake chooser's OpenFiles records the title and then always returns nothing, which means every Open looks like a cancel. SaveFile records the title and returns whatever savePath the test set, but it discards the filters argument. So a test can steer Save As toward a path, but it cannot steer Open at all, and it cannot check which file types the Save As dialog would offer. Tests that open files through the menu, or that want to confirm a save offers the right formats, have nothing to work with.

I'm following the existing savePath pattern. I'll add an openPaths optional that the test fills in, where leaving it empty still means cancel, and a saveFilters member that keeps the filters from the most recent SaveFile call. The multi-select flag and the start folder stay ignored, as they are today. Because the default for openPaths is still a cancel, existing tests should behave as before. New tests should confirm that Open hands back exactly the chosen paths and that saveFilters matches what the caller passed.